The test that drives the analysis windows and PDF reports borrows fixture headers from two other test folders through relative paths. It also opens its own database connection to write assessments. The shared test support should live in one place, so that this test stops reaching into sibling test directories.

Today this file includes "../analysis/AssessmentFixture.h" and "../gui_records/GuiFixture.h". Its addAssessed helper fetches dm->ADOConn() itself and passes that connection to addAssessment. The GUI fixture is moving to a shared MainWindowFixture.h, built on an engine fixture that owns the database and the data module. GuiRecords now takes db and dm from EngineFixture rather than creating its own TestDatabase and TDM. The per-fixture helpers such as addPerson, scalar, exec and rowsOf leave GuiRecords and probably go into that shared layer. Because the fixture owns the connection, the assessment writer probably no longer needs a connection argument. I include "AssessmentRows.h" and let addAssessed forward straight to addAssessment(a).

Other GUI tests swap their include in the same way. They also replace the repeated INSTANTIATE_TEST_SUITE_P boilerplate with OVANTIS_ON_EVERY_ENGINE. Whether this file's own instantiation needs the same treatment still needs a look. A dm accessor added by the base class could clash with the dm member, and GuiRecords sidesteps that by calling EngineFixture::dm() explicitly. No new test is needed. The existing analysis and PDF page-count tests must still pass on every engine, and that shows assessments still land through the fixture's connection.